Right now a CDDB lookup thread can only be stopped by calling its own Stop or by destroying it. A caller that already holds a cancellation token for the wider operation has no way to tie the lookup to it. Cancelling that token should stop the lookup the same way Stop does, at once, with no event posted afterwards.

Today TQueryCDDBThread has two constructors, a drive-mode one and one taking any Lookup. Neither takes a token. Stop() forgets the window, cancels the request and returns without waiting, and the lookup gets a stop flag that its HTTP client watches. I want both constructors to accept an optional TCancelToken that defaults to a fresh one. That keeps every existing call site working. The thread then watches either its own token or the caller's. Cancelling the caller's token counts as a stop, and Stop cancels it too. I could poll some outside flag instead, but sharing one token means there is a single source of truth for "stopped", and the flag the lookup sees comes from that token.

In the test I pass a token to the Lookup constructor. I wait until the fake server has received at least two more requests, then check that Running() is true, call token.Cancel(), and expect Running() to be false straight away. The lookup records stop->load() after RunRipperCddbLookup returns, and I wait for that to read true, which proves it saw the cancel. The existing check for no late results then also covers this case.